Working out which folders to delete should not depend on the installer's global variable record. Today the uninstaller resets and overwrites that shared record, so this step cannot be run or tested on its own. The removal results must stay the same: ~p, ~v and ~c still come from the registry entry named in the log.

Today VariableForLetter, ExpandVariables and UninstallLookup all read or write the global SetupVariables. ResolveFolders therefore resets that global, fills it from the log and the system folders, and calls UninstallLookup when log.u is set. Only after that can it expand log.paths.w and log.paths.t. As a result, folder resolution both changes global state and reads the registry. I will give all three functions a form that takes the record explicitly. The existing VariableForLetter(char) and ExpandVariables(text) stay and forward SetupVariables, so installer code keeps working. UninstallLookup has no such forwarding form. The app-name line handler for 'u' must now pass SetupVariables itself.

On the removal side, a small helper runs UninstallLookup on a local record that holds only b and u. It returns p, v and c as a RegisteredFolders value, or an empty one when log.u is empty. ResolveFolders takes that value as a parameter, so it no longer reads the registry and becomes a pure function. A test should pass in chosen registered folders and check that ~w and ~t expand using them, and that SetupVariables stays untouched.